The HUD's colour preference keys and their fallback colours ("minColor", "maxColor", "indicatorColor", "overlayColor") are written out as string literals wherever they are read. Tests, the soak driver and the fuzzers keep their own copies. Each key and its default should be defined once, so the HUD and its tooling cannot drift apart.

Today `adjustColors` calls `colorFromPreferenceKey` with hard-coded pairs: "minColor" with "#7942D8:1.000000", and "maxColor" and "indicatorColor" with "#FFFFFF:1.000000". The overlay code in `presentTarvoHUD` does the same for "overlayColor". The soak driver loops over a hand-written list of those four names. A typo or a renamed key in either place would fail silently, because the lookup just falls back to the default. The settings header already carries a table for the other settings, so the colour settings belong there too, as named entries with a key and a fallback. Here I include "settings/settings.h" and read `kMinColor`, `kMaxColor` and `kIndicatorColor` from it. Keeping `colorFromPreferenceKey`'s signature and feeding it from those entries is the smallest change.

The fallback strings must stay exactly as they are now, or the default colours change. The overlay call site and the soak and fuzz generators need to switch to the same entries, probably through a list like `kColorSettings`. A test should check that each entry's key and fallback match the old literals, and that when DYNCOLORS is off and no preference is set, the HUD still shows those colours.